The 3D view window's title and its status bar hint stay in English even when the application runs in another language. The rest of the interface is being translated, so this window should show both texts in the reader's language as well.

Today View3DFrame hands kTitle straight to the wxFrame constructor and passes kStatusText to SetStatusText. Both are constants, so they reach the window exactly as written in English. I cannot wrap them in _() where they are defined: if they live at namespace scope, that lookup would run at static initialisation, before any locale or catalog is loaded. So I translate them at the point of use with wxGetTranslation. The constants then need to stay plain literals, probably marked with wxTRANSLATE so the string extractor picks them up as keys. I still need to check how they are declared and whether this file already includes wx/intl.h.

The texts are looked up once, when the frame is built. A frame that is already open keeps its language if the language changes later, which is consistent with how the other dialogs behave. A test should load a catalog and check that the frame title and status text come back translated. It should also check that, with no catalog loaded, both fall back to the unchanged English.